The case labels in the `kindOf` switch sit flush with the `switch` keyword. Elsewhere in the codebase, case labels are indented one level inside the switch. The code should be reformatted to match that house style, without changing behaviour, so that diffs stay clean and the formatter stops flagging it.

`kindOf` maps each `JVMePopoView` type to a title and icon name. Message, Praise, AtMe, Notice, Comment and FriendNews each get a pair, and the default returns a pair of nulls. The logic is fine. The only problem is that its case labels are not indented relative to `switch`, while other switches in the project, such as `modelClassForListType`, put them one level deeper. This looks like part of a project-wide formatter pass. Sibling files are getting the same treatment: aligned trailing comments, one enumerator per line, and long lines wrapped.

I'll just re-indent the seven labels by one level and leave every string, icon name and the return order untouched. I'm not refactoring the switch into a table or anything else. That would mix a behaviour-neutral cleanup with a real change. No new test is needed. Any existing tests covering the popo titles and icons should still pass, and running the formatter again should leave the file unchanged.